Searching a large help book through its full-text index is slower than it should be. Before the search even starts, every contents entry is resolved to a page, and in books with thousands of contents entries this lookup costs more than the index search itself, even though the index usually finds only a handful of pages. Index searches should only pay for the pages they actually return. Results must stay exactly as they are now: each hit keeps the title of the first contents entry naming its page, and hits with equal counts stay in contents order.

Today the `Pages` constructor walks all of `book.contents`, calls `book.FindObject` on every entry with a non-empty `local`, and keeps the first `ContentsPlace` (index and title) for each result that passes `IsPagePath`. This happens once per `SearchBook`, whether the answer comes from the full-text index or from scanning. The scan path may use most of that map. The index path, through `SearchIndex` and `TopicPages`, only needs the entries for the few pages it resolves from the topic and URL tables. So for index searches, nearly all of the `FindObject` calls are wasted.

My plan is to stop placing pages in the constructor and add a `Place` step that takes the pages wanted, or null to mean every page. `TopicPages` already resolves each topic to a unique page through its `seen` map. I'll collect those pages in order and call `Place` before the loop that titles topics. The fallback in `SearchBook` calls `Place(nullptr)` before `SearchTitles` or the scan. `Place` clears `places` first, so an index attempt that placed a few pages and then gave up still leaves a complete map for the scan. `Pages` is no longer read-only during the search, so `TopicPages` and `SearchIndex` have to take `Pages&` instead of `const Pages&`.

I could invert the lookup and resolve each wanted page to its contents entries, but nothing maps a page to its contents entries. Building that map means touching every entry anyway. A cheaper filter is to compare file names. For each wanted page I hash its `BaseName` with FNV-1a, folding ASCII capitals to small letters, since that is how the book's lookup compares names. For each contents entry I hash the part of `local` after the last `/` the same way. Only entries whose hash is in the set go on to `FindObject`. A hash collision only costs one extra lookup. What must never happen is a false negative, because that would change a title or an order.

That rule decides the edge cases. I send an entry straight to the real lookup whenever its name could resolve in a way my hash does not model. That covers any `:` (schemes and `::` paths), any `%` escape, any surrogate unit, and a name that starts with `.`. For a fragment like `page.htm#part`, I also test the hash taken before the first `#`, so the entry matches with or without it. If a wanted page has an empty base name, I can't key it, so I fall back to looking up every entry. I still need to check whether `FindObject` treats a backslash as a separator. If it does, a local like `dir\page.htm` would hash as one whole name and be skipped wrongly, and that case should go to the lookup as well.

Everything downstream of `places` stays the same. The `IsPagePath` check and the first-entry-wins `emplace` are kept. Contents entries are still visited in index order, so the first entry naming a page is still the one that wins.

The test should compare index results against a reference that looks up every contents entry. Each hit whose page appears in the contents, with a non-empty title, must carry the first such entry's title. Neighbouring hits with equal counts must not go backwards in contents place. Running this over the corpus books where the index and the scan agree should also exercise fragment-bearing locals such as `tie-b.htm#first`.